When the keyer drives the transmitter's push-to-talk through rigctld, PTT can stay keyed with nothing to stop it. A SIGKILL, a crash, the out-of-memory killer, or a keyer that is stopped or hung never sends "T 0". A daemon that stops answering is dropped until the next transmission, so PTT is not put right when it comes back. PTT should be released whatever happens to the keyer. No transmission should hold it longer than a user-set limit (--ptt-timeout, in seconds). After a reconnect the rig should be brought back to the state it ought to have.

Today the header promises that every ending of the process sends "T 0" through ReleaseNow, including from a signal handler. That covers only endings that run code. After SIGKILL, a segfault, an OOM kill, or a process that is stopped or stuck, nothing releases PTT, and the rig transmits until someone notices. A daemon that misses kReplyTimeoutMs is given up until the next transmission or an idle retry. If it comes back in the middle of a transmission, PTT is not restored.

The only dependable answer for endings that run no code is another process. It keeps a connection of its own to rigctld, and the death of the keyer is visible to it as its end of their socket closing. I plan to re-exec the keyer's own binary with kGuardArgument as its first argument. main() checks IsGuardCommandLine first and hands control to GuardMain before anything else starts. That avoids a second executable, and it avoids forking a process that already has threads. Setting an alarm or a watchdog thread inside the keyer would not help with SIGKILL or with a hung process, so I rule that out. The guard also needs to know when PTT is on, so it can enforce a time-out on a keyer that hangs while still alive. In the implementation the worker tells the guard before every "T 1", and no "T 1" goes out without a guard that heard it.

The time-out has to exist in the keyer as well, or the guard's cut would arrive in the middle of a tone. Options gains timeout_ms, set by --ptt-timeout. The default is kDefaultTimeoutS = 300 and the upper bound is kMaxTimeoutS = 3600, in whole seconds. SilentFromNs tells the sound output when the rest of the transmission must go silent. That point is `tail` before the cut, so a VOX does not re-key the rig. The function returns 0 once the cut has happened and INT64_MAX while PTT is off. The next transmission keys again.

Reconnecting changes too. The worker keeps what PTT is wanted to be apart from what the rig is known to be. A failed connection forgets only the rig's state. While a transmission lasts it retries every kRetryMs, and while idle on the existing watch interval. Once the daemon answers, it sends whatever is wanted at that moment. There is a timing catch here: a real rigctld 4.5 takes about 50 ms to answer "T 0" and takes no new command until it has answered. So FirstToneHoldNs must also hold the first tone back for the rest of the daemon's expected busy time, not just lead minus delay. It returns 0 after the time-out has cut the transmission. Along the same line, an "off" is dropped only when the following "on" would come sooner than the daemon can carry out both.

Beyond the header, the parser needs the new option and its help text. I will also reject a doubled --ptt and accept a port with leading zeros, since the five-digit limit was rejecting those. The doc comments on TransmissionBegins need to say that a lost guard is retried too. A guard that dies must be noticed at once: PTT goes off and the keyer says so on standard error.

Tests need a fake daemon that answers "T 1"/"T 0" after a configurable delay, and OptionsFor should take a timeout. The tests should pin down several things. The first tone is held long enough after a slow "T 0". PTT goes off and sound goes silent at the time-out, and keys again on the next transmission. A daemon restarted mid-transmission gets "T 1" again. Killing the keyer leaves the fake daemon with PTT off because the guard released it.